The quote, depth and time-and-sales subscription bodies are each built by their own copy of the same code. Each one writes the same `{"symbolsToAdd":…,"symbolsToRemove":…}` envelope by hand and differs only in how a symbol list is written. The quote body hard-codes an empty remove list as a literal. Because of this triplication, a fix or format tweak to the envelope must be made in three places and could drift. The three bodies should share one definition of the envelope, and the JSON they produce should stay exactly as it is today.

Today `quote_subscription_body`, `depth_subscription_body` and `time_and_sales_subscription_body` each start a string with `{"symbolsToAdd":` and write the add list. Depth and time-and-sales then append `,"symbolsToRemove":`, write the remove list and close with `}`. Quote instead appends the literal `,"symbolsToRemove":[]}`. The list writers differ: depth uses `append_depth_items`, while the other two use `append_symbols`. The envelope text is the only thing they truly share.

I plan to pull the envelope into one file-local helper that takes the add and remove vectors plus a plain function pointer with the `append_symbols` / `append_depth_items` signature. That pointer is the single point of variation, and both existing writers already match it. A template or `std::function` would also work, but a plain pointer keeps the helper a simple non-template function. The three public builders then shrink to one call each, and quote passes an empty vector for its remove list.

The edge case is that quote's remove list now goes through `append_symbols` instead of the literal `[]`. I need to check that `append_symbols` writes an empty vector as exactly `[]`, with no whitespace. The depth writer visibly ends with `]`, but its empty form also deserves a look. A test should pin the exact strings. It should cover the quote body with symbols and an empty remove part, and the depth and time-and-sales bodies with both lists filled. It should also cover both lists empty, so that the output stays byte-identical.